Several permission tests behave differently when the suite runs as root. Two of them, the save into an unwritable folder and the app refusing an unreadable archive, simply skip under root, so those checks never run in root-only environments such as containers. The FolderItem test already works around this with its own fork-and-drop-privileges helper. I want every permission test to really run under root, as an ordinary user, sharing one common behaviour, and to fail clearly when no ordinary user is available.

In the FolderItem tests, KindInChild forks a child. The child arms a 5-second alarm and, when asked and running as root, switches to uid/gid 65534, exiting with kBlocked + 1 if that switch fails. It then exits with the read's error kind. The parent decodes the result with waitpid, where kBlocked (200) stands for a child that did not exit normally. This logic lives only in this file, so the SaveFile and app tests skip under root instead of reusing it. Rather than copying it twice, I am moving it into a shared support header, tests/support/AsOrdinaryUser.h. It provides testsupport::ExitStatusInChild, which takes a callable returning an int, a flag for running as another user and, judging by the app test passing 30, an optional timeout. It also exports named constants, kChildEnded and kNoOrdinaryUser, in place of the bare 200 and 201.

KindInChild shrinks to a wrapper, and kBlocked becomes an alias of kChildEnded, so the existing blocking-read cases keep their meaning. The unreadable-file test then asserts against kNoOrdinaryUser. The child can only report an int, so the SaveFile test maps success to a separate kSaved value and failures to their error code. It also opens the folder for read and exec to group and others, so the dropped user can reach the file. The app test folds its checks into a 0/1 result and needs the longer timeout. The tests should pin down that PermissionDenied is reported, that the old file survives, and that a missing ordinary user fails loudly instead of passing silently.